The rule that checks a terminal's ticket against lines sent ahead of it must judge those lines as last committed, even when the sending device holds an older view. Today the test covers only the plainest form of this: a stale device sends a ticket whose lines all came from elsewhere. It does not cover the device first writing a line of its own on that ticket, on a draw still open. That write can make the ticket's row look current to the device. The test should show that such a ticket is still refused with the right reason, whether the draw is closed or the date is wrong.

In TheTerminalsMayOnlyAnnulASoldLineWhileItsDrawIsOpen, lines are inserted before their tickets. Later, `old`, the connection holding the older view, sends ticket 5010's header once 5010's draw has closed. That step sits in a single block. It runs the ticket insert and a COMMIT, rolls back, counts an acceptance, and expects "Sorteo cerrado". So it proves the rule reads the other device's committed lines rather than the device's snapshot. It proves this only while the device has written nothing of its own on that ticket.

The gap is this: once a transaction writes a row, it sees that row and related state as its own current version. If the device adds a line of its own to the ticket, on DIARIO, which is still open, its view of the ticket's row could change. A rule that depends on what the snapshot shows might then let the ticket through. I want a case for each outcome. One ticket should be refused because its TERMINAL line belongs to a closed draw. Another should be refused because a waiting line carries a date that does not match its ticket's date.

For that I need two more waiting lines from the other device in the setup loop. One is 5011 on the default date. The other is 5012 dated 2026-12-15, the same date 5006 uses. Both go in before the tickets, like the existing ones.

I turn the single block into a loop over `Case` values run on `old`. An empty expected text marks a statement that must succeed: the device's own DIARIO line on 5011 or 5012, inserted directly into ren_tickets with anulado 'S'. Every other case is a ticket that must be refused. For 5010 and 5011 the expected text is "Sorteo cerrado". For 5012 it is "fecha de su ticket". An acceptance counts toward `accepted` and fails the test. I drop the per-ticket COMMIT so the device's own line and its ticket stay in one transaction. That is where the own write's effect on visibility matters. A single ROLLBACK after the loop ends the transaction so nothing from `old` persists. A separate transaction per ticket would lose the point, because the own line would already be committed and visible the ordinary way.

The printed denominator changes from `cases.size() + 4` to `+ 6`, since there are now three refused tickets from the older view instead of one. I assert on `old.lastError().message` right after each statement, before anything else touches that connection. The old block's check that `sales()` stays unchanged goes away. The later assertions on TERMINAL's prizes and on the winners of 1002 and 5001 still confirm that nothing from these tickets gets paid.

The test must pin down three things. The stale device's own line on an open draw is accepted. The ticket it then sends is still refused for the closed TERMINAL draw. A date mismatch is still caught in the same situation. Whether the rule actually passes with the own write in place depends on the triggers. I still need to check that they read the lines as last committed, and not through the device's view, after such a write. If they don't, this test will surface it.